The onboarding's first page has no real numbers to show. The preview scan runs only when the last page comes up. The first page should instead give what a clean would actually free on this machine, such as "334.7 MB" and "7,797 files", measured quietly in the background while the person reads. That one scan should then serve the last page too. The onboarding also needs a "Share anonymous usage data" switch beside the legal notice. It must be the same choice as on the account tab. Finishing the onboarding should count as the person's answer to it, so held-back usage signals go out only then, and only if sharing is allowed.

Today startPreviewIfNeeded returns at once unless the current page is the last one, a result isn't stored yet, and no scan is running. So nothing is measured until the person reaches the end. I want the first showing to start the scan as well. To do that I add a member, m_hasMeasured, and loosen the guard: the page condition applies only once a first scan has started. The first call therefore runs whatever page is current (the first, in practice). Later calls on middle pages still do nothing. On the last page, the existing checks on the stored result and the running state still stop a second run. A failed scan is still retried there, because it leaves no stored result. If the service is missing, I return before setting the member, so a later call can still make the first measurement. I could have started the scan from setMoleService instead, but keeping every start inside startPreviewIfNeeded keeps the guards in one place.

The figures come from m_previewResults->plan: selectedBytes goes through ByteCountFormatter::fileStyle, and selectedFiles becomes "%1 file" or "%1 files". The window's texts are English, so I group the number with an English QLocale rather than the system locale. Both figures are empty until a scan succeeds, and both notify on previewResultsChanged, so I don't need new signals for them. The header comment should say that the selection means the chosen categories, which is everything but the Trash by default.

For the switch, I don't keep a copy of the choice in this model. It reads and writes TelemetryService. I connect TelemetryClient::sharingAllowedChanged to a new shareUsageDataChanged signal, so a change made on the account tab also reaches this page. completeOnboarding then calls TelemetryService::consentGiven after it persists the flag. Whether held signals actually go out, depending on the choice, is probably decided inside that service, and I should check that it does.

For the tests, I rename the old single-scan test. It should show that the first page is already analyzing while measuredSize is empty. Walking to the last page, and back and forth, must start no second run, and runCount stays 1 even after going back to page 0 and forward again. A cleaner that writes no report should give "Zero KB" and "0 files". A data-driven test against the real preview should check that the first page's figures match what was measured. That test needs a way to build the content model from a given platform profile.